The rescale of a tracked height between two cells is refused whenever the two velocities have opposite signs. The rule it is meant to follow is that the ratio of old to new velocity must not be below zero. These differ when the velocities have opposite signs but the ratio is so small that it rounds to zero: that case should pass, not be refused. The refusal message should also name the negative ratio only when the ratio itself is below zero.

At present `rescale` accepts when `vnew` is non-zero and `vold` and `vnew` do not have strictly opposite signs. Only then does it compute `ynew = yold * vold / vnew` and check that it is not negative. `refuse_rescale` uses the same sign test to pick the `negative_ratio` block. This treats "opposite signs" as the same thing as "ratio below zero". In floating point it is not: a tiny `vold` over a huge `vnew` of the other sign gives -0.0, which is not below zero. So a step that the ratio rule would let through is refused, and it is reported as a negative ratio.

I'll keep the sign test as a cheap gate, so the division is only done when the signs are opposite, and then test `vold / vnew < 0.0` itself. Dividing on every call would be the simpler form, but the common accepted path then pays for a division it never needs. In `refuse_rescale` the path is cold and `vnew == 0` is already handled first, so I can test the ratio directly there. That keeps the classification in step with the acceptance test. An underflowed case that is later refused because `ynew` comes out negative now reaches the negative-height branches instead of `negative_ratio`.

Signed zeros do not count as opposite, as before. A NaN velocity still falls through to the computation, so its handling stays the same. A test should pin down two things. First, `vold` = -1e-300 with `vnew` = 1e300 and a modest positive `yold` is accepted, with `ynew` not below zero. Second, ordinary opposite signs are still refused with the `negative_ratio` block.